A server registration reads whatever an incoming call claims to bring, with no bound that the operator can set. When the engine abandons a call on its own, the embedding program has no way to learn of it. Shutdown also needs a clearer promise: a second RfcShutdownServer or RfcDestroyServer that overlaps one already stopping the server should not return while workers still run. I want a `max_call_bytes` connection parameter with a sensible default, and a way for the operator to be told when a registration gives up an oversized call. I also want shutdown and destroy to wait for every worker, including those another shutdown is still stopping.

Right now RfcCreateServer reads the pairs program_id, gwhost, gwserv and reg_count and ignores every other name. Nothing in the server's configuration limits how many bytes one incoming call may bring. The only callback a server offers is the state-change listener, and that reports transitions, not something a registration dropped on its own. For shutdown, the server handles take the running workers out under the registry mutex and stop them after releasing it, so a stop never blocks the other handles. The catch is that a second RfcShutdownServer arriving during that window finds nothing running and returns at once, while the first is still joining workers. The header promises "waits for every worker to end", and that promise does not hold under overlap.

For the size bound I follow reg_count: max_call_bytes is a plain connection parameter, so existing callers that pass four pairs keep working. Anything that is not a positive decimal falls back to 1073741824. That covers a missing value, "0", non-digits and overflow, and it is the same lenient parsing reg_count gets, now sharing a helper that returns nothing instead of a fixed fallback. When a call exceeds the limit, failing the whole server would be too heavy. The registration drops that call and registers anew, so the server keeps serving. Dropping it silently would hide a real problem, though, so I add an error listener typed like the state-change listener. It is called on the registration's worker thread with an RFC_ERROR_INFO carrying RFC_COMMUNICATION_FAILURE and a message naming the registration, the size and the limit. The setter takes effect from the next launch, because the workers are set up at launch and reading a listener that changes under a running worker would need its own synchronisation. Null removes it, and an unknown handle gives RFC_INVALID_HANDLE. I must document that the error info is only valid during the call.

For shutdown I considered holding the registry mutex through the stop, but that is the blocking the design avoids on purpose. Instead, each launch becomes a shared object that is stopped once under its own mutex. A second stop then waits on that mutex until the first has joined the workers. The record keeps a list of launches being stopped, so a later shutdown or destroy can find them and wait too. Each launch leaves that list once its workers have ended.

Beyond the header, the server handles implementation gains the parsing, the listener field and the launch object. The test server gains --max-call-bytes and shorter time-out options, plus a "server error:" line per report, so a test need not send a gigabyte or wait out the defaults. The bridge passes KAVO_NOX_MAX_CALL_BYTES through, with an empty value meaning the default. How the worker itself measures and drops the oversized call still needs a careful look on the worker side.

Tests should pin down these cases:
- A call just over a small max_call_bytes produces exactly one error report naming the registration, the size and the limit, and the registration serves the next call afterwards.
- A call at the limit is served.
- Invalid values ("0", "abc", an overflowing number) behave like the default.
- Two overlapping shutdowns, and a shutdown racing a destroy, each return only after every worker has ended.
- The server can be launched again afterwards.